Each save and delete path checks the user's rights in its own way. Each keeps its own position number in the rights string and its own refusal text, and the same kind of refusal reads differently from screen to screen. I want every guarded action named in one place. Then the position and wording are kept in one place and cannot drift apart.

Today the sales save declares kRightSales = 51 locally, marked as "Membuat Transaksi Penjualan". In step 7 of checkedSale it calls requireRight with db, c.userId, that number, and a hand-written Indonesian refusal. Sales returns, sales orders, purchases, purchase returns and purchase orders repeat the pattern with their own constants. Their refusal texts vary: some are specific, some just say "Pembatasan hak akses". Other paths pass a Right... value instead, such as RightSalesOrders or RightBgList. So the knowledge is scattered and the wording is inconsistent.

I would rather not keep patching constants file by file. I'll add a shared action header, core/action_rights.h, and have each call name an action, here Action::SaveSale with c.userId. The header then owns the position and the message. The sales file includes that header and drops its local constant. The other callers change the same way. Some of them passed effectiveUser(userId) before and now pass the raw userId. That is probably safe only if the new requireRight resolves the effective user itself, and I still need to check that. Tests should pin down that a user without right 51 gets refused when saving a sale, with the expected message, and that a user who has it does not.